The plugin's resource table contains only the property list and the terminology entries. The two bitmaps it needs, the about box's splash picture and the eye-dropper button icon, are missing. As a result the host cannot find them, so the about box has no image and the dropper button has no icon. Both should be registered so the host can load them.

PIResourceTable currently lists the 'PiPL' and 'aete' entries under kResourceId, followed by the all-zero terminator. The bitmap slots hold only a comment. It names them as type 'BMP ', 102 "IDB_SPLASH" and 106 "IDB_DROPPER". Any lookup by the host for those IDs fails because nothing is registered. The fix is to add two entries, keyed by type, ID and name, that point at the bitmap bytes and give their sizes. I'll keep those constants in a separate bitmaps header, in the same way that PluginResourceBytes holds the property list and terminology bytes, and include it here.

The entries have to go before the {0, 0, nullptr, nullptr, 0} sentinel, since a scan probably stops there. The sizes must match the real byte arrays. The IDs and names need to stay at 102/IDB_SPLASH and 106/IDB_DROPPER, because code that loads them probably asks for those values; that still needs checking. A test should look each bitmap up by type and ID and confirm that the pointer, size and name come back correctly, and that the table still ends with the sentinel.